Config text handed to `ScriptingCore::parseConfig` should become a script string with the same UTF-8 decoding rules as other byte-to-string paths in the script host, such as the XHR body. Broken sequences and encoded lone surrogates should be handled in one consistent way rather than by a separate engine call.

Right now `parseConfig` builds its string argument with `JS_NewStringCopyUTF8N` over `text.data()` and `text.size()`. If that returns null, the code clears the pending exception and returns false. How the engine's UTF-8 entry point treats invalid bytes or surrogate code points is its own business. Meanwhile the shared helper `newStringFromBytes` exists. It takes the whole length with NULs included, reads each maximal part of a broken sequence as U+FFFD, applies a `LoneSurrogates` policy, and keeps plain ASCII as a Latin-1 copy. The XHR body path uses it with `LoneSurrogates::Replace`. I switch this call to it with `Replace` as well, so config and network text decode alike. I include `ConversionsDetail.h` for it.

The null handling stays as it is. The helper still signals out-of-memory by returning null with an exception pending, so clearing it and returning false still fits. A test should feed config text containing a malformed sequence and an encoded lone surrogate, and check that each turns into U+FFFD as the helper's contract describes. It should also check that an embedded NUL survives into the string the parser sees.